The benchmark keeps its own copies of helpers the tests already have: a play probe on the sound device, a scratch folder, tone copying, the clock and sample summaries. It also hand-rolls a poster thread plus event loop in the key storm. That duplication drifts from the shared code. The benchmarks should use the shared helpers and behave the same.

Today the key-to-mix figure sets the probe's onPlay with a callback taking a slot and a file name. KeyStorm starts its own std::thread that posts keys with a 1 ms sleep between them, sets a done flag and calls PostWakeUp. The window thread spins on DoEvents until done, then joins. The device in RealStack is now a sound::PlayWatch, so onPlay takes a single sound::PlayedClip carrying slot and file. KeyToMixMs only needs clip.slot to spot the Step clip.

For KeyStorm I want to hand the posting loop to WhileWindowWaits on the host rather than repeat the thread, flag and wake-up dance here. It probably lives in the shared support now pulled in through bench/Common.h or the test fakes; I still need to check that header. The important edge is that the wait must end only after the last key is posted and the host is woken, or the loop could hang. The helper should also join the thread if the posting throws. A ProgramEnded exception from the window side also needs a look. A test should pin that KeyStorm returns after exactly `keys` posts with the alternating down/up pattern intact.